In this audio game, the client speaks every line it is sent. News it did not ask for can cut off a reply the player is still listening to, or be cut off by the next line. Examples are a teammate leaving, who leads the team now, and the end of instant kill. Replies to the player's own request should still be spoken right away. News should wait its turn and follow what is already being spoken, so that no spoken sentence is lost. This must also hold on disconnects, refusals and each tick of the server.

Today spoken lines go through sayTo, or are built as MSG_SAY messages directly, as the game code does for the end of instant kill. It builds a MSG_SAY message and pushes it onto out.sends like any other message, so the server cannot tell a reply to the player's own command from news about others. The client seems to interrupt speech when a new line arrives. In that case an announcement, such as the team learning that someone left, can step on what the player is hearing, or the reverse. I want a second entry point, announceTo, that pushes the same MSG_SAY text with a flag marking it as news. Each Session gets a Pacing state, declared in pacing.h, that holds news until it can be spoken.

I won't pace inside sendTo, and I won't pace at the point where news is produced. The team and game code only append to out.sends, so the simplest hook is at the server's entry points. I record out.sends.size() before the work, then hand the new tail to pacingFilter with the current time. The filter can look at everything one dispatch produced, including the spoken replies it must not cut. It can then let each flagged line through or hold it in that session's queue. This hook goes in serverReceive, serverDisconnect, serverBacklog, and around the whole of serverTick. In serverReceive I restructure the early return so dispatch runs between the mark and the filter. The held-message branch for busy sessions stays as it is.

The order in serverTick matters. The tick filters its own sends first and calls pacingTick afterwards. That way anything released from waiting comes after this pass's own sends and does not interrupt them. In serverDisconnect I take the mark before leave and filter after g_sessions.erase. The departed session is gone by then, and only the remaining teammates' sends should be paced, including the "a quitté l'équipe" news from leave. In serverBacklog I take the mark after the existing sends for that session are stripped and its clears are pushed. The refusal and any team news it triggers are then filtered, so teammates hear about the departure in their turn. refuseSession must also clear s->pacing.waiting alongside held, so a closing session isn't later sent stale news.

Some edge cases need care. pacingTick may find news for a session that has been erased, so the pacing code probably needs to tolerate ids it cannot look up; I still need to check that. News queued for a session that goes into a game or leaves one still belongs to that player, so it is fine to keep. Also, sends produced outside these entry points would skip filtering; I should grep for other writers to out.sends.

Tests should check several things. A sayTo reply goes through unchanged. News that arrives right after a reply is held, then sent by a later serverTick in its original order. refuseSession drops a waiting queue. When a leader disconnects, the remaining members each get exactly one paced announcement naming the new leader.